The chance figures (chance rate, excess and p-value) assume one fixed way that draw numbers are published. Some results pages sort each draw's numbers smallest first, and others list them in the order they were drawn. When the assumption is wrong, the figures come out wrong. Users need a setting under "开奖号码顺序..." that picks auto-detect, ascending, or as-drawn. The choice should persist and return to detection when defaults are restored.

Today the Settings class offers typed accessors over readInt/writeInt for things like HoldOut, and restoreDefaults resets them. It has nothing for how results pages order each draw's numbers. The search rules, the trend charts and the command line therefore cannot tell whether positional counts should be compared against a sorted model or an as-drawn one. I want a stored integer under the key "HMSX" with three meanings: 0 detects the order from the stored draws, 1 means smallest first, 2 means as drawn. Each caller then casts it to PublicationOrder.

A raw integer from the settings store could be out of range, for example a stale or hand-edited value. So the getter clamps anything outside 0..2 back to 0, and the cast is always valid. restoreDefaults has to write 0. When restoring defaults, MainWindow only refreshes the chance figures if the value was nonzero beforehand. SchemePanel, SearchPanel, the trend window and the CLI's --order fallback all read through this getter. A test should check that values of -1 and 3 read as 0, that 0, 1 and 2 round-trip, and that restoring defaults yields 0.